Several simulation tests copy the same 15 × 11 ASCII board: all empty, seat 0 in the middle and seat 1 in the bottom-right corner. These copies are noisy and easy to get subtly wrong. Tests should ask for this standard board by a single name so each test reads as what it checks.

In this player-update test file, open_world() builds its World from an eleven-row picture with seat 0 on (7, 5) and seat 1 on (14, 10). VariableStepFootstepIsScaledForOneSubStep passes the same picture through board_config. The rover kill test repeats it, and another test file draws a corner variant. Each copy has to be checked by eye to be sure seat 0 really sits at the centre. That matters here because the test expectations depend on where the player starts.

I am adding shared helpers. centred_seat_config() is built on a new open_two_seat_config(column, row) overload that moves seat 0 and leaves seat 1 at the bottom right. I am also adding a world_from(MatchConfig, adjust) overload, so open_world() becomes a one-liner. The simulation test can take the config directly. Its centre is kColumns / 2 and kRows / 2, which should come out at (7, 5). The existing tests that expect events at 7, 5 then check that value, so no new test is needed. The old inline world_from(const MatchConfig&) has to go, because it would clash with the new overload.